On Windows, and on any non-Unix system, saving a file claims success without the bytes ever reaching the disk. Only Unix forces them there. A power cut can then lose data the app reported as saved. Windows should sync for real, and systems with no way to sync should report failure rather than pretend.

Today SyncOpenFile in the file-access code flushes the QFile and then calls fsync on Unix only. Everywhere else it simply returns true. On Windows that means the copy written before the rename may still sit in the system cache. The fix belongs next to SyncFolder in the platform folder-sync code, which already keeps the per-platform branches. I am adding a SyncFileOnDisk(int handle) there. It calls fsync on Unix. On Windows it turns the descriptor into an OS handle with _get_osfhandle and calls FlushFileBuffers, treating INVALID_HANDLE_VALUE as failure. For other systems it returns false, because the caller cannot count on the file surviving a power cut. This differs from SyncFolder, which returns true where the system has no such step.

SyncOpenFile then becomes flush plus SyncFileOnDisk. The Unix includes move out of the file-access code, and the header states the contract. A test should check that Windows sync succeeds on a freshly written file. It should also check that an invalid handle gives false rather than a crash. The false return on other systems is probably worth confirming against the callers, so they treat it as a failed write.